When the camera is in the abnormal state and no camera is open, choosing a package in the recovery dialog leaves the Upgrade button enabled afterwards. That button should stay disabled there, since there is nothing to upgrade. The working folder also keeps leftovers. A package that fails the check inside the recovery dialog stays until the dialog closes, so a second choice in the same dialog can find the first one's files. Each exit path should leave the working folder empty: refusal, rejected confirmation, failed check, and the end of the upgrade worker.

preparePackageInBackground disables btnUpgrade and shows a busy bar while the archive is checked off the UI thread. When it finishes, it calls setEnabled(true) unconditionally. That is right for the normal on_btnUpgrade_clicked path, where the button was enabled to begin with. It is wrong for slotOnDeviceAbnormal, which runs the same preparation from the recovery dialog's check callback while no camera is open and the button is already disabled. That is where the stray enable comes from. I will record isEnabled() before disabling and restore that value afterwards. This avoids a second flag or a parameter telling the function who called it, and any future caller gets its own state back.

The cleanup calls are the other half. Today removeUpgradeFiles runs on refusal, on a rejected confirmation, in finishUpgrade, and when the abnormal or upgrade form is rejected. Inside the recovery dialog's check lambda, though, a failed package is only logged, and the function returns false. The dialog stays open, so whatever that package put in the working folder sits there until the user picks again or closes the dialog. I will restructure the lambda to return true early on PackageReady. On failure it logs packageOutcomeName and the reason, then clears the folder before returning false.

I am moving every cleanup site onto a helper that empties the working folder as a whole, rather than keeping removeUpgradeFiles. Removing a known set of files probably misses whatever a half-extracted or malformed archive leaves behind, and a failed check is exactly that case. I still need to look at what removeUpgradeFiles removes today, and whether anything else calls it, before deciding whether it goes away. In finishUpgrade the clearing runs after m_upgrade.stop(), so the worker is no longer writing into the folder, and it runs whatever success says. The comment there should say so.

Tests should pin down two things. First, after preparation from the abnormal path with the button disabled, btnUpgrade is still disabled. From the normal path it is enabled again. Second, the working folder is empty after each exit: a refused package, a rejected confirmation, a failed check inside the recovery dialog followed by another choice, and finishUpgrade with either result. A TstWindowUpgrade test class becomes a friend of the window so it can read m_processMax and m_upgrading. No widget exposes those, and the test needs m_upgrading to check that it is false after a rejection.